The snapshot function no longer builds: `cu` and `cd` on GameState have stopped being plain strings and are now richer objects, so they can't go into the list of string fields. Snapshot output must keep the same field order and contents, because tests compare states through it.

Right now `snapshot` turns a GameState into one string. It writes out the Left, Top and Visible of each card half, then runs through a brace list of `const std::string*` fields, printing each one followed by '|'. `cu` and `cd` were the first two pointers in that list. Their type has changed elsewhere in GameState and they now expose their text through a `text()` accessor, so `&s.cu` no longer converts to `const std::string*` and the list fails to compile.

The smallest fix is to use `&s.cu.text()` and `&s.cd.text()` and keep them in the same spots. I need to check that `text()` returns a const reference to a string held inside the member. If it returned a temporary, taking its address would either fail or leave a dangling pointer. I could write the two fields separately outside the loop, but keeping them inside it makes the field order and separators plainly the same. A test should confirm that, given the same state, the snapshot still comes out byte-for-byte as it did before the type change.